The Chart10 zoom test only re-shows the analysis after the same run, so it cannot tell whether the vertical range is recomputed or just left over from before. It should add a second, larger run, then check that the axis top follows the new run's setpoint maximum while the zoomed time window stays.

Right now the test zooms Chart10 with the mouse and records the bottom axis minimum as zoomedStart. It then reopens the analysis and first checks two things. The left axis maximum must equal form2->Ranges.setpoint.maximum, and the bottom axis minimum must still be zoomedStart. Nothing changes between the two showings, so the setpoint maximum is the same both times. A stale left axis could pass that check just as well as a recomputed one. The comment "the setpoint range again" says the same thing: the test only proves the range comes back, not that it is current.

I will save the setpoint maximum before the second showing as firstTop. Then I call StepRun("8", "2", "0", "0", 200), which should probably give a larger setpoint, and I assert that the new top is greater than firstTop before comparing it with the axis. That guard is what keeps the test meaningful: if StepRun ever stops raising the maximum, the test fails loudly instead of passing for the wrong reason. The zoomed time window should survive the new run, and the reverse-drag check afterwards stays the same.